When a run on the page ends, the page only learns its status after the final frame has been sent, and that frame carries the run's whole picture. Drawing that picture takes time, so the page waits for the drawing before it can tell the user how the run ended. The page should get the run's last text and its status first, and the last picture only afterwards. The test entry point, which replays a whole dialogue without the page, should still deliver that last picture.

Right now `runOnPage` ends with `frame.send()`, which in `PageFrame` means `send(true)`. The final frame therefore carries the buffered text together with the picture, and `neuronet_run` returns its status only after that. Since the picture is the slow part, the status reaches the page late. `PageFrame` already has `send(bool picture)`, but it is private, and the public `send()` always asks for the picture.

I'll make `send(bool picture = true)` the public entry and drop the private overload. `runOnPage` then finishes with `frame.send(false)`, so only the text goes out before the status is returned. A new exported function, `neuronet_draw`, calls `frame.send()` for the picture, and the page calls it once it has the status. I also considered leaving the picture to the next periodic frame, but after a run has ended nothing is written, so no such frame would ever come. An explicit call is the simplest dependable way. One case to check: if the picture hasn't changed, the draw frame probably carries nothing new, and that should be harmless. The page-side script has to call `neuronet_draw` after `neuronet_run` returns, and that still needs a look. `neuronet_warm_up` probably calls its own sends, and I should confirm it isn't affected.

`neuronet_replay` is meant to hand the tests the whole result, so it sends the picture itself straight after `runOnPage`, before returning the status. A test should pin down two things: after `neuronet_run` the last frame has text but no picture, and `neuronet_draw` (or a replay) then delivers the final picture.